The program cannot play sounds or keep its settings on disk through the platform layer, so on the Qt front end it has no way to do either. The Qt platform should provide audio playback and a settings store opened on a given file, as the shared platform interface now requires.

The Qt platform class currently implements only timers() and clipboard() from ui::Platform, together with the modal, modeless and message box calls. The shared interface is gaining two pure virtuals: audio(), which returns a ui::Audio reference, and openSettingsStore(path), which returns a unique_ptr to a ui::SettingsStore. Until QtPlatform overrides both, it stays abstract and will not compile. The Program class is picking up a Settings object and a sound::Sound object, and its old CurrentUser string gives way to a SettingsKey store, so the app needs both services from whichever platform it runs on.

I'll follow the existing pattern. A QtAudio member sits next to timers_ and clipboard_, and audio() returns it by reference. openSettingsStore returns a fresh IniSettingsStore on the file; it lives in the .cpp so the header doesn't pull in the INI code. The headless platform records audio and reuses the same INI store, so tests can check which sounds are played and what ends up in the file.